Nothing in the live-server tests checks that one request of a channel that has to wait, such as a write to a slow device, leaves the other requests of that channel alone. The request dispatch and the connection's read path are being reworked so that a request starts on the thread that read it, which makes this guarantee easy to lose without anyone noticing. I want a wire-level test that sends a write that cannot finish yet, then a Read. The Read must be answered first, the write must be answered correctly once it can finish, and the channel must keep serving afterwards.

The `LiveServer` fixture builds a server on 127.0.0.1, port 0, with only `PlantManager` registered. Its single knob is `items_per_subscription`. The existing session tests, such as the parked-Publish one, drive a `RawClient` over the wire and compare answers by request handle. That covers ordering for Publish, but nothing shows that an ordinary service call which suspends inside a node manager lets a later request on the same channel through.

That guarantee is now at risk. The channel's dispatch is changing so that `co_spawn` runs the request on the calling thread right away, and the connection now reads through a buffered `fill` that goes on without the reactor when data is there. A request that needs no waiting gets answered before the next chunk is read. A request that suspends has to resume on the pool and give the strand back. If that hand-off is wrong, a suspended write would stall the read loop and every request behind it would hang. I want a test that fails in exactly that case.

To get a write that waits, I will add a small node manager that owns namespace 3. Its `write` suspends until the test opens a gate. I considered a sleep or a timer inside the manager. Sleeping would block a pool thread, which is not suspension. A timer would make the test depend on timing, and the order of answers would only be likely, not certain. A gate is deterministic: the Read must come back while the write is still parked, for as long as the test chooses. I will build the gate with `asio::async_initiate`. The handler is moved into a `shared_ptr` so that a copyable `std::function` can hold it. Resuming posts the handler to its associated executor, so the coroutine never continues on the test thread.

The gate has a race to handle. The test could open it before the write reaches the manager, so `open_` and the list of waiting resumers share a mutex. If the gate is already open, the initiation resumes at once. `open()` sets the flag and swaps the list out under the lock, then resumes outside it, so a resumer never runs while the mutex is held. Once released, the write marks every item `status::Good`.

`LiveServer` needs a way to take this manager. I will add a second constructor parameter, a `shared_ptr<NodeManager>` that defaults to null, and register it after `PlantManager` when it is given. Existing callers stay as they are. The file also needs `<functional>` and `<mutex>`.

The test creates and activates a session. It sends a `WriteRequest` for the Value attribute, id 13, of `NodeId(3, "Valve")`, and then a Read of `NodeId(0, 2258u)`. The first message received must be the Read's answer, with Good. Next the test opens the gate. The next message must be a `WriteResponse` whose request handle is the write's and whose results are a single Good. Finally, a second Read must also be answered Good. That last step shows the channel is still serving after the suspended request finished, and has not just got past one request. Because the test opens the gate before it finishes, the parked write is never left pending when the server shuts down.